When a hook argument has no envname, the file variable name the command runner derives for it should be derived once per loaded argument and reused by later requests. It has to stay consistent across copies of the hook and hold up under concurrent requests.

The request handler gets a loaded hook through a shared_ptr<const hook::Hook> and may run many requests at once. When ExtractCommandArgumentsForFile meets an argument with an empty EnvName, it has to derive a file variable name. Argument has nowhere to keep that name, so every request works with it separately. Because the hook is const and shared, writing the name into a plain field is not possible, and doing so without a lock would be a data race. I could put a mutable string plus a std::mutex directly in Argument, but a mutex makes the struct non-copyable. Copies would also each get their own storage, so two copies of one loaded hook could store different names.

So I hold a shared_ptr to a small struct with a mutex and a string. A fresh one is made with each new Argument, and copies share it. The pointer stays const while the name behind it can be written under the lock. An empty name means "not yet derived". The lookup helper, EffectiveEnvName in hook/argument.h, still needs writing or updating so it takes the lock, derives on first use and returns the stored value. Its callers in ExtractCommandArgumentsForFile also need adjusting. I also need to check that the %v and %+v formatting of Argument ignores the new member. Tests should show that copies of one argument get the same name, that separately made arguments do not share storage, and that concurrent first uses settle on a single name.